The price chart's tooltip formats prices with its own copy of a rounding and trimming rule. That copy can drift from how the grid and other views write the same value. A card's price should read identically in the chart tip and everywhere else.

Today the chart file defines its own PriceText. It formats the value with FormatDouble("%.4f") and trims trailing zeros, always keeping at least one decimal, so 3.0 stays "3.0" and 1234.56789 becomes "1234.5679". Its comment says it aims to match how the grid writes values, but it is a separate copy, so nothing keeps the two in step. PricePointText builds the tip from it. I could leave the copy and add a cross-reference, but that still leaves two rules to maintain. Instead I want the chart to call one formatter that lives in the data layer, which every view can include.

So I drop the chart's PriceText and its declaration from the chart header. I reword the PricePointText doc to say the value is written as every view writes it, and include the shared price formatter instead of trade/NumberText.h. I still need to check that nothing else in this file relied on that header. The PriceText expectations leave the chart tests, because the formatter's own tests should probably cover them. In their place, the chart test should pin PricePointText on a small value, for example a 0.03 foil price reading "0.03 Tix", alongside the existing 12.5 case.